Two kinds of file mistake give unhelpful warnings. When someone types percentages where the nuclide file wants fractions of 1 (pEC 100, pK 88.53), each value gets a bare "outside [0, 1]" range warning, and nothing says the likely cause. When a file is cut short, or an END line is missing, the reader just stops, often with no word about it at all. I want a range warning to point out percent when the whole column looks like percentages. I also want one warning naming the section where the file ended without its END line.

Today ReadNuclideFile skips the header up to its end line and calls ReadSection for the EC branch section and then for the gamma transition section. Each value goes through CheckBranch or CheckTransition as it is read, and those emit a "range" warning at once for any value outside [0, 1]. Nothing looks at a column as a whole. After the header loop, and after each section, nothing checks whether the reader stopped at an END line or at the end of the data. The existing cases nuclide_no_end_after_header.dat and nuclide_only_name_line.dat produce only the final "nothing" message.

The percent hint cannot be decided per value. One value of 50 might be a typo, but a column where every entry lies in (1, 100] is almost surely percentages. So the section's warnings have to wait until the whole section is read. The warning sink offers Warn_Hold and a Warn_Release that takes a callback, which can rewrite each held warning's text. I will wrap ReadSection in a held variant. After the read, it marks each column whose values all lie in (1, 100], requiring at least one row, and then releases the warnings through a callback. That callback touches only warnings of kind kRangeKind whose text starts with the column name followed by " = ", which is the form WithinUnitRange prints. To match on the kind, kRangeKind moves into a shared constant so the checker and the reader agree on the string. The column names come from stringizing the same TARVELIN_*_COLUMNS macros that build the value arrays, so they stay in step with the columns.

I prefer appending the hint to the existing warnings over emitting a separate "looks like percent" warning. The warning count stays the same, and the hint lands on the line the user has to fix. The bounds are deliberate. A value of exactly 1 is a valid fraction and excludes the column, while 100 counts as percent. The hint is appended only if it fits: the text length plus the hint length must stay below kWarnTextSize. Otherwise the warning goes out unchanged rather than truncated. There is a known limit here: a column with a single 0 among percentages gets no hint. The percent array is sized kGammaColumns and also serves the branch section, so I need to confirm that kBranchColumns is not larger.

For the cut file, I check Reading_AtEndLine after the header and after each section that reads successfully. I say it once only. A cut header makes the later sections read nothing, so a flag suppresses the EC branch and gamma checks, and the EC branch check is short-circuited by that flag. When TextIn_LineNumber is 0 the file is empty, which already gets "no EC branch and no gamma transition", so no unended-section warning is added. The check is skipped after a read error, since a stream error is not a missing END line.

One subtlety is that the branch-sum check and CheckSections still run after a cut section. That is fine, because they describe what was read. Only the reader's own stop position is new information.

Tests should pin several things. The header case warns at line 4 for nuclide_no_end_after_header.dat and at line 1 for nuclide_only_name_line.dat, before the existing message. A file cut inside the EC branch section gets exactly one warning, and a file cut inside the gamma section gets one warning naming that section. A branch file written in percent carries the " (percent? the file wants fractions of 1)" suffix on its range warnings, and a column mixing 0.5 and 50 gets none. Non-range warnings keep their text unchanged.